Computing per-vertex normals and tangents for the face mesh costs more than it should. Every call clears a per-vertex table of sums, and then every corner of every triangle does a read-modify-write into its vertex's row at scattered addresses. The angle at the third corner is also worked out one triangle at a time in a scalar loop. I want this step to be faster, and its output for a given mesh and positions must stay the same: same unit normals, same signed tangents, same per-vertex order of the write callback. Degenerate and texture-less triangles must still contribute nothing.

Today `ComputeNormalsAndTangents` fills a `TriangleBlock` for each group of `kLanes` triangles. `Compute` writes the unit normal, tangent and bitangent into `unit[9][kLanes]`, the corner angles into `angle[3][kLanes]` and a mask into `usable`. A scalar loop then derives the angle at c in double. After that, for each usable triangle, the code copies the nine components into a padded row and adds angle times row into the 12-float row of each of its three vertices. This happens in a `sums` buffer that is zero-filled to `kRow * vertices_num` on every call. The cost is the clear, the transposition one float at a time, and the scattered load-add-store on vertex rows.

I plan to turn the scatter into a gather. `Compute` will write one 12-float row per triangle: the nine unit components, then the angles at a, b and c. It will do this by transposing three groups of four `F4` registers, so each lane becomes a contiguous row. The angle at c moves into the SIMD path as well. It is still computed in double: convert each half of the lanes, subtract from pi, and convert back with round-to-nearest, which is the same as the old `static_cast`. Instead of a `usable` array, the mask zeroes the reciprocal scales, so an unusable triangle's unit vectors are exactly zero. The final per-vertex loop then walks that vertex's corners, loads the triangle row, picks the angle at `kAngles + corner % 3`, and accumulates into registers. No zero-filled per-vertex table is needed anymore.

The gather needs a per-vertex corner list. It depends only on topology, so I build it once in `Create` as an offsets-plus-indices table. I count corners per vertex, take a prefix sum, and fill in ascending corner order. Each vertex then sees its corners in triangle order, and within a triangle in corner order, which is the order in which the old loop added them. The sums start from zero in both versions, so the floating-point result should match bit for bit. The constructor and header gain the two vectors. `kRow` moves to file scope, and the per-thread buffer now holds triangle rows, not vertex sums.

I am keeping the triangle rows rather than fusing everything into a single pass. A vertex's corners span triangles from many blocks, so a per-vertex gather needs all triangles finished first. The buffer is sized `kRow * (triangles_num + kLanes)` because the last partial block still writes `kLanes` rows. Every block starts at a multiple of `kLanes` rows of 48 bytes, so the 16-byte alignment that `Compute` expects holds as long as the vector's storage is 16-byte aligned. I need to confirm that for the default allocator and for `F4::Store`.

One edge case needs care. An unusable triangle used to be skipped; now it adds angle times zero. That is only zero if its angles are finite. I have to check that `AngleBetween` returns something finite for zero-length edges. Otherwise degenerate triangles would push NaN into their vertices. Signed zeros are harmless, since adding -0 to a running sum changes nothing. Vertices with no corners keep an all-zero sum, as before. The corner indices in `Create` assume every id in `tangent_space_triangles` is below `vertices_num`, which the existing validation probably guarantees.

A test should compare the new output bit for bit with the previous behaviour on a real face model. It should also cover synthetic meshes with a triangle count that is not a multiple of `kLanes`, collapsed triangles, triangles with zero texture-space extent, and vertices that belong to no tangent-space triangle. It should check that `write` is still called once per vertex in vertex order.